The tree coder's promise that a value outside the lower and upper bounds is swapped for one strictly inside them is checked in a standalone test, CoderTreeBounds.ValuesOutsideTheBoundsAreReplacedIdenticallyOnBothSides. That test builds its own random cases and runs its own encoder/decoder pass, which duplicates the general round-trip test. The round-trip test, for its part, never checks the strict-inside rule. The property should be checked once, in the round-trip test, over all of its cases, and the duplicate test should go.

The standalone bounds test draws random widths, bounds and values and encodes each through CodeTreeOfWidth. It asserts that the result is in range for the width and, when hi - 1 < span, strictly between lo and hi. An in-bounds value must come back unchanged. It then decodes every case with a fresh decoder and compares node p and state on both sides. The round-trip test in the other file already encodes tree calls and checks that the result lies in [0, 1 << width). It also checks that in-range values are unchanged, and its name says it reproduces values and contexts. The only thing it lacks is the strict-inside check, so the separate test mostly repeats the same work.

I'm adding that one assertion to the round-trip test's Tree branch and deleting the standalone test. I'm not keeping both, because two random generators exercising the same routine split the coverage. The round-trip test probably already produces a richer mix of calls. The guard needs care. The old test always built a non-empty range (hi = lo + 2 + ...) with lo >= -1, so hi - 1 < span was enough. The round-trip cases may have empty or negative ranges. So I require std::max(lo + 1, 0) < hi, meaning at least one valid value exists, and hi <= 1 << width. That needs <algorithm> included.

The new assertions should pin down that, whenever such a value exists, the encoded result is greater than lo and less than hi. A failure message should say that an out-of-bounds value must be replaced by one inside. I still need to confirm that the round-trip test compares decoder node state as thoroughly as the deleted loop did.